The map window test files bring in the shared constant test::kThirtyMetres with a using-declaration, though each refers to it only in a single model-writing call. I want the tests to name it qualified at that use instead. Test behaviour must not change.

Today the file opens its anonymous namespace with using-declarations for several test helpers: kThirtyMetres, kWindowSize, Lines and MapWindowTest. In PointsAreDrawnWhereTheyLieWithinAPixel, kThirtyMetres is used in the lambda passed to folder_.WriteModel, which returns that height for every cell. That is probably its only use here, so the import earns little and spreads test-helper names into the local scope. The sibling test file has the same pattern: one use of kThirtyMetres, in FilesAreReadInTheBackgroundAndAgainWhenTheyChange. I will fix both files together so they stay consistent.

The fix is to drop the using-declaration and write test::kThirtyMetres at the call. I am keeping the other using-declarations, because those names probably appear often enough to justify them. Before I delete the import, I need to check that no other unqualified kThirtyMetres is left in either file, or the build breaks. No new test is needed. The existing assertions, such as the check that the model's highest value is 30.0, still cover the behaviour, and that value stays the same.